The port list and the command-line help assume POSIX. They read errno values such as EACCES, EPERM and EBUSY, and they name probe slots ttyS0 to ttyS15. On Windows the port list misjudges free and busy ports, and the help and probe use names that don't exist there. Both should follow the platform they run on, with COM1 to COM16 on Windows.

Right now PortSource::IsFree and ProbePort take CheckPort's result and compare it directly with EACCES, EPERM and EBUSY. ProbeName builds "ttyS" plus n−1, and the usage text hard-codes "ttyS0 to ttyS15". All of that is POSIX knowledge sitting in shared code. The platform header is supposed to be the only place that knows the OS, and on Windows CheckPort returns GetLastError codes. I'll move the decisions behind the platform interface: one function saying whether an error means free, one saying whether it means busy, and one naming probe slot n for n from 1 to 16. Putting #ifdef blocks in the shared code would also work, but it would scatter OS detail. The header comment also needs to say that GetLastError is the Windows error number.

The POSIX backend keeps the current meaning. 0, EACCES and EPERM mean free, EBUSY means busy, and anything else means absent. Slot n is ttyS(n−1). KnownWithoutHardware still runs before the check. The usage text calls the slot-name function for slots 1 and 16 instead of using a fixed string. Tests should pin the POSIX mapping: slot 1 is ttyS0, slot 16 is ttyS15, a permission error counts as free, EBUSY is busy, and ENOENT is absent. The Windows backend still needs its own mapping, which probably treats access-denied as busy.